When reporting a configured source fails on the server, the entry still gets appended to the local repository list, so the list shows a repository the server never accepted. Only entries the server actually took should be added, and the header comment on addRepository should say so.

Right now the addRepository reply handler logs a failed reply and then falls through. It pushes the entry into repositories_ under the mutex whether or not reply.ok() held. The header documents that same behaviour: "when the request ends the entry is appended". Because of this, a rejected report still shows up in the in-memory list until the next fetch replaces it. The fix is to return early on failure and call completion with nullopt. The append and the completion with displayText then run only on the success path, which also drops the ternary there.

I am keeping the url in reported_ after a failure, so this process won't retry it. That is deliberate, and I am noting it in a comment. The header comment has to change to say the entry is appended only on a 2xx reply and that completion gets nullopt on failure. I am also realigning the member comments. A test should check that a failed reply leaves repositories_ unchanged and passes nullopt, and that a success appends exactly once and passes the text.